The design-study command (`study`, with `--vary` and `--out`) has no cases in the command-safety tables, unlike the other writing commands. Nothing checks how it behaves when its output folder is really a file, when the project is a FIFO, when a variant's name is a link back to the project, when standard output is a full device, when a range asks for too many variants, or when SIGTERM arrives mid-run. Each should fail with a clear message and exit code, leave no partial output or temporary files, and never overwrite the user's project or unrelated files.

The safety suite runs each command from a table of cases. Each case gives a setup step, a command line, the expected exit code, files that must stay as they were, files that must exist, files that must not exist, and a message the command must print. A second table sends a signal during a run and checks that no `.korvan.` temporary files remain. `study` writes a folder of variant projects plus a `study.csv`, so it shares every hazard of `export` and `report`, yet neither table covers it. I want its guarantees pinned the same way.

For `--out` pointing at a plain file I expect 73 with "Not a directory", and the file kept. A FIFO project should give 66, "it is not a regular file", and no `q-length-study` folder. A `pile-length-600.kv4d` that links to the project must be refused with 73 and "it is the project data file", and `pile-length-700.kv4d` and `study.csv` must not appear either, so the check has to run before any variant is written. A neighbouring `.kv4o` that only shares a variant's base name must not block the run: exit 0, the file untouched, the variants, csv and curves image present, and no stray `.kv4p`. A full stdout gives 74 with "standard output could not be written", though the study files should still be complete. A range from 1 to 300 in steps of 1 exceeds the 200-variant limit and must fail with 64 before the folder is made.

For signals, a range of 600 to 800 in steps of 10 produces enough variants that SIGTERM probably lands during writing. No `.korvan.` temporaries may remain. Whether `study` already behaves like this in each case still needs a look in the command code. Where it does not, that code has to change along with these cases.